The mascot's window is placed over the primary monitor only once, when it opens. If the screen changes later (a monitor is added, removed or resized, or the work area moves), the window stays where it was and its page keeps the old work area, so the mascot can end up off-screen or walking on the wrong floor. The window should follow the primary monitor as it is now, and the page should be told each time.

Today open() works out a PetPlacement from the primary monitor, sizes the hidden window to it, and hands the page only the start script with top and floor. Nothing is kept after that, so the window has nothing to compare a new screen against and no way to reposition itself. I plan to store the placement on PetWindow, along with a page_ready_ flag. On each screen change for the current generation I recompute the placement, then move and resize the window if it differs. PetPlacement needs a defaulted operator== for that comparison. I will send a screen script to the page only after ready(), because a script run before the page has loaded would be lost. ready() always sends the current placement, which covers any change that happens while the page is loading.

Edge cases. A callback from a closed or reopened window is dropped by checking the generation against mouse_->window. While one monitor has gone and the next has not yet arrived, there is no primary monitor, and the window should stay where it is. A failed resize is logged, but the move still happens. Tests should pin down pet_screen_script's exact text and placement equality.